The high-score list marks a newly entered score by placing a separate picture behind its row. Keyboard and screen-reader users cannot move through the list line by line, and the keyboard does not start on the new score. The list should be readable one row at a time, with the new row marked and focused.

Today HighScorePanels keeps a plain QLabel for ScoreList and a separate ImageButton, NewScoreMark. Its constructor sizes that button to RowHeight() + 2, which is the list font's lineSpacing plus a pixel above and below, and paints a rounded blue-edged band onto it. MarkNewRow then places the button behind the new row. This only changes what is drawn under the label. The label itself has no rows, so nothing can hold a current row for the keyboard. The mark also depends on pixel geometry that has to stay in step with the font.

I'll make ScoreList a RowLabel that owns its rows. OpenList will call SetMarkedRow(newRow_) and SetCurrentRow(std::max(newRow_, 0)), so with no new score the cursor sits on row 0. That lets me drop NewScoreMark from the PanelControl enum, along with MarkNewRow, RowHeight, the QPainter band and its colours. The list will be declared with a new Rows control kind. The test should find the marked row by the fill colour (234, 234, 255) in each row's margin, with at most one row marked. It should also check CurrentRow: 1 after entering a score, and 0 when the list is opened again from the toolbar.